When a program runs under the window system, STOP with a text shows that text in a message box, separate from the program's window. It should instead appear in the default window, the standard output unit 6, before the exit question. Text written to the standard output and error units should also show there, as it would in a console program.

Today install_stop_hooks sets on_stop_with_text to call framework::show_message with the program title and the text, then finish_run and end_process(0). The runtime now has standard units, RT_STANDARD_OUTPUT_UNIT and RT_STANDARD_ERROR_UNIT. While nothing else is connected to them, their records go to the window system's standard window through the standard_window hook, or otherwise to the process streams. So the STOP text can go out through rt_write_line on the standard output unit. There is no need for a separate dialog. The runtime stores records in CP1251 and hands them to on_write_record as stored, so I convert the UTF-8 text with utf8_to_cp1251 first. I pass RtOnError::report so that a failed write does not stop the run again while it is already stopping.

For this to reach a window, the frame has to register the window unit hooks. I call framework::attach_text_units in build_frame right after attach_window_system, before the frame is shown. I still need to check that attach_text_units actually sets standard_window. A test should pin down that a STOP text lands in the standard window as CP1251, ahead of the exit question.